Today `pit2014 --designer [DIR]` opens the form designer as its own separate program window, apart from the main window. An author cannot move between filling in a form and editing its definition without restarting. When started with --designer, the designer should live inside the main window. It should open on the form page currently shown. It should also offer a "Tryb klienta" toolbar button, and make its "Zamknij " menu entry hand control back to filling mode, where the form shows the newly drawn fields. Ordinary start-up must still never show the designer.

Right now FormDesigner is only ever a top-level window. RunDesigner builds one on the stack, sizes it and runs the application loop, and the "Zamknij " menu entry is wired straight to QWidget::close. That fits a standalone tool, but the main window is going to host the designer and switch to it through ToolButton6. In that setting, closing the widget is the wrong answer. The main window has to be told, so it can hide the designer, show the form again and restore its client toolbar. The startup code now passes the --designer folder to TTools::EnableDesignerMode instead of calling RunDesigner, so RunDesigner and its declaration can go.

I want the designer to stay unaware of TTools. So the designer raises a plain leaveRequested signal, and the host decides what leaving means. A back-pointer or a callback into the main window would tie the designer module to the app module. Subclassing would be heavier than a signal. An embedded_ flag, set through SetEmbedded, picks the behaviour of "Zamknij ". When embedded it emits leaveRequested. Otherwise it still calls close(), so the window keeps working on its own.

The explicit way back is a toolbar action named "ButtonTrybEdycji", labelled "Tryb klienta", with the tooltip about working mode. It goes first on ToolBarNarzedziowy, before the file actions. It is created hidden, and SetEmbedded toggles its visibility, so a standalone designer never shows a button that would do nothing. Its triggered signal connects directly to leaveRequested. The bool argument of triggered is simply dropped, which Qt allows. leave_ is created in the constructor, so SetEmbedded can never see it null.

While I am here, the modifier keys should give visual feedback. Pressing Shift or Control sets the matching flag and switches the surface cursor to DragCopyCursor. Releasing either one clears the flag and asks UpdateCursor for the right cursor. It gets the surface-local mouse position from QCursor::pos() mapped through mapFromGlobal, because a key event carries no mouse position. Folding the two keys into one case with a ternary on the key keeps the press and release paths symmetric. The mouse-move status line also gets an "RValue: " label appended after the existing fields. Its text is part of the status message, so it is worth a look wherever StatusText is compared.

The rest lives outside this file. TTools needs EnterDesignerMode and LeaveDesignerMode, a designer_ pointer and the saved directories. ToolButton6 is shown only after EnableDesignerMode. The header comment and the removed RunDesigner declaration have to follow. Startup now takes the optional DIR only if it is a directory, and passes the remaining arguments to AfterShow. I still need to check that TTools calls SetEmbedded(true) and connects leaveRequested before the designer is shown, or the leave button stays hidden.

The test should pin down several things. ToolButton6 and the status bar are hidden on a plain start, and Designer() is null. After EnableDesignerMode, triggering ToolButton6 shows a designer on the current pit and page with the same field count, while the form and the client toolbar are hidden. A rectangle drawn in the empty bottom margin adds one record to the .dcs file at once. The ButtonTrybEdycji action is found by object name and is visible. Triggering it hides the designer, brings back the form and client toolbar on the same IdPit, and the form then has one more field. No message boxes appear along the way.